Committing text the user has typed but not yet confirmed currently goes through a separate global pending-edits module, with per-window commit callbacks registered from outside. This makes the typed-text commit a concern of the window system itself, so that tests and the transfer window confirm edits through one place.

Today the channel edit test types "437" into the receive field. It then calls CommitPendingEdits() from PendingEdits.h and checks that the cells become 0, 0, 0x70, 0x43 and that the window stays open. That free function and the callbacks registered per window through SetPendingEditCommit are being replaced. Each ChildWindow now answers through a commitTyped() override, and Windows::CommitTyped() asks the open windows to commit. The window-system test probes this through ProbeWindow. The transfer window's start button, the FM list tests and the channel grid tests, including the spots that used CommitPendingName, all switch over to Windows::CommitTyped().

In this file the change is just the swap. I drop the PendingEdits.h include and call Windows::CommitTyped() in place of CommitPendingEdits(). The test should still pin down three things: the commit succeeds, the typed frequency lands in the image, and the channel edit window remains open afterwards. I should check that Windows::CommitTyped is reachable through the headers this test already includes, probably via ChannelEditWindow.h.